A rack or pallet read label by label can deadlock with a single box of that same rack or pallet recorded alone at another station. The run takes the rack or pallet and its labels first and the production order last. The single recording takes the order first. The two take the same rows in opposite order. Every weighing path should take these locks in one common order, so that stations queue behind each other instead of failing each other.

Today travar sets a transaction-local lock_timeout from tempoEsperaBloqueioMs. It then locks the rack or pallet row, and then the listed labels in ascending id. When each box is processed, the recording takes its production order through bloquearOrdem. A lone recording at another station takes the order first, then the pallet, then the label. So my run can hold the pallet while waiting for the order, and the lone recording holds the order while waiting for the pallet. One side ends with 55P03 or 40P01 (which emUso treats as in use), even though neither did anything wrong.

The fix is to lock the orders first in travar, right after setting lock_timeout and before the rack or pallet query. The alternative is making single recordings take the pallet first, but that would touch every path, so I'm not doing it. PedidoLote needs the order ids, and the callers must fill idsOrdem from the raw-material lines the screen selected. The lock should be ascending, with zeros and repeats ignored, so runs over several orders also agree among themselves. bloquearOrdem inside the run then simply re-takes a lock the run already holds. The whole-pallet confirmations should take the order before their labels too. The comment above travar needs rewording to match. A test should run a lone recording and a rack run concurrently and expect the second one to wait rather than deadlock. It should also check that an empty idsOrdem still works.